File dialogs always open in whatever folder the calling window passes. When a window passes no folder, the dialog falls back to the toolkit's default, which may be the program's own folder, a poor place for a user's files. After a user has picked a sequence library somewhere, the next dialog for that kind of file should open in that same folder for the rest of the run. If no such choice has been made yet, it should open in the window's folder, and failing that, in the folder the program was started from.

Right now askFile builds its QFileDialog with request.folder as given and does nothing with the answer's path beyond returning it. An empty folder leaves the start point to Qt. Nothing remembers where the user went, so every Open has to navigate back to the same place. I want the start folder chosen in one place, as a function the tests can call without opening a dialog. I also want the chosen folder recorded after a successful answer.

The memory needs a key, and DialogRequest has no field that says what kind of file a dialog asks for. The first name filter works well: the sequence-library dialog always leads with "Sequence library (*.seq *.SEQ)", and a picture export would lead with its PNG filter, so each keeps its own folder. When there are no filters I fall back to the title. Since the key is the first filter, I append the new FastA, Swiss-Prot and GenBank filters at the end of the open-library list and leave its first entry alone. A remembered folder may have been deleted since, so I check QFileInfo(...).isDir() before using it and otherwise fall through to request.folder and then the default folder. main sets that default to QDir::currentPath() before any windows exist. A remembered folder wins over the window's own folder, because the user's latest choice is a better guess. The memory lasts only for the run; nothing is written to settings.

The test should pin down five things. With nothing remembered and no request folder, the start is the default folder, and a request folder is honoured. After a pick, the start becomes that file's folder for the same kind while the other kind stays unchanged. Removing the remembered folder falls back to the default.